The non-planar decoder's packed 4:2:2 to planar 4:2:0 step relies on the wavelet library's conversion routine. That step should instead use our own pixel-format helpers, next to the existing 4:2:0 to 4:2:2 conversion, so the planar output follows a contract we define and can test.

Today `DecodePlanar` decodes into `conversion_` as packed rows with stride `2 * w`. It then calls `wavelet::ConvertPackedToPlanar` to write Y, U and V planes into the same buffer after `layout.packed`, and returns -1 if that call fails. When `h` is odd, `TakeLastChromaRow` fills the final chroma row from the last packed row. I want the packing rules defined by us, not by the third-party library. The vidora helpers already hold the reverse conversion, so I am adding a packed-to-planar counterpart there. It is documented as taking U Y V Y rows and dropping the chroma of odd rows. Its parameter order matches the old call: source, source stride, width, height, the three planes, Y stride. That lets the call site change without reshuffling the arguments.

Odd heights still go through `TakeLastChromaRow` after the conversion. The helper's row pairing needs to agree with that, so it leaves that last chroma row for `TakeLastChromaRow` to fill. Odd widths, where the chroma stride is `w / 2`, probably deserve a look too. The header must be included here, and the helper must be implemented and built in. Whether the wavelet routine is still used elsewhere needs checking. A test should feed a known U Y V Y image with even and odd heights and check the Y plane and the chroma taken from even rows. It should also check that a failing conversion makes the decoder return -1.